In the milling/outline dialog (TUmrissDlg), the millimetre fields for cutter width, hole width and fitting-hole distance are plain Qt double spin boxes. They read decimals according to the system locale. A user on a German locale who types "0.2", or an English-locale user who types "0,2", does not get 0.2 mm. The rest of the program's length fields take either "," or "." as the decimal point. These three fields should behave the same way, keep showing the mm unit, and still mark the dialog as changed when the user edits them.

Today mmField builds a QDoubleSpinBox with a range from 0 to max, the given number of decimals, a step of 0.5 or 0.05, and a " mm" suffix. That spin box parses typed text with the locale's decimal separator, so a user who types the other separator gets a rejected entry or a value that is not what they meant. The program already has its own length field, ValueSpinEdit, which reads both separators as the decimal point. The fix is to have mmField return that widget. I don't want to patch QDoubleSpinBox with a validator or a textFromValue/valueFromText override, because then the dialog would disagree with the rest of the application about how lengths are typed.

The swap reaches further than the factory. mmField sets min, max, decimals, step and unit display through the widget's own setters (setMin, setMax, setNachkommaStellen, setStep, setMitEinheit). I'll give it a fixed width of 110, since it probably does not size itself like a spin box. In the header, the width_, holeWidth_ and distance_ members change type, and a forward declaration of ValueSpinEdit replaces the one for QDoubleSpinBox. The units() helper keeps doing value() times kUnitsPerMm, rounded, so the stored integers should not change. readSettings and the job-list logic probably call setValue/value; I still need to check that the new widget has matching signatures.

The change notification needs care. Today the dialog connects valueChanged to the shared changed lambda. I'll connect ValueSpinEdit::editChange instead. My working assumption is that editChange fires when an edit is committed, which could mean on focus-out rather than on every keystroke. I need to confirm that, and also check whether a programmatic setValue during readSettings emits it. If it does, the dialog might refresh the job list while settings are still loading. That should do no harm, but it's worth checking.

The tests must exercise the path that actually broke, which is typing. Calling setValue would only test the setter. I'll add a helper in each test that finds the child QLineEdit, sends it a FocusIn, sets the text, and sends a FocusOut, the way a user tabbing through the field would. The dialog test should type "0,9" into SE_CI_Breite once drilling with the milling cutter is enabled, and check that the job-list text updates to "Drillings with milling cutter (1/2)". That proves the comma is accepted and editChange drives the refresh.

The settings round-trip test should type "0.3" into SE_Breite, so between the two tests both separators are covered. It keeps checking that loaded values such as 0.25 and 5.2 come back through value(). The automation test that accepts the dialog should type "0.2" instead of calling setValue. The enabled/disabled checks only need the new type in child<>. One open question: if the widget's max clamps on focus-out, typing 0.9 must stay within the hole-width maximum. I need to confirm that bound.